The archive and trail commands of meravo-cli each carry their own copy of the code that picks an action, prints help and rejects unknown actions. These copies can drift apart. Every command with actions should share one behaviour, and new commands should get it without copying.

Today `trail` and `archive` each do the same thing by hand. Each reads `arguments.value(1)` and declares a local `using Action` function-pointer type. It then loops over its name/action pairs and calls the match with `arguments.mid(1)`, so an action sees its own name first. On an empty action, `--help` or `-h` it prints `kHelp`, returning `kUsageError` when the action is empty and `kDone` otherwise. Anything else gets a "meravo-cli <command>: unknown action" error with the command name written into the string. I'll move this into one function next to `parseOptions` and pass in the command name and help text.

The `Action` type goes into the shared header so callers can build their tables. I'm making it a `std::function` rather than a function pointer, so actions that capture state will also fit. The header then needs `<functional>`, and archive's captureless lambdas still convert.

The shared function returns 0 for help. Before relying on that, I have to check that `kDone` really is 0, or `--help` changes its exit code.

Tests should pin down four cases:
- No action prints help and exits with a usage error.
- `--help` or `-h` prints help and succeeds.
- An unknown action gives the error naming both the command and the action.
- A known action receives the arguments starting from its own name.